Some loops and if statements in this file, and in several others in the project, have a body on the same line with no braces. This breaks the project's style of always bracing control-flow bodies, and it makes later edits risky. Those statements should get braces, with no change in behaviour.

In this file, two helpers have brace-less single-line bodies. `glyphsOf` pushes each placed glyph's index, x and y into a vector, one for each glyph in every run. `baselines` appends a glyph's y whenever it differs from the last one recorded. The behaviour is fine. What is wrong is the form: an unbraced body on the same line is easy to misread, and if a second statement is added later it silently falls outside the loop or condition. Other files have the same pattern, so this is a project-wide clean-up to brace every such body, probably to satisfy a lint rule.

I will only wrap each body in braces on its own line. I will not rewrite the loops with algorithms, because that would change more than the style and make review harder. The order of output and the comparison `out.back() != g.y` must stay exactly the same. Existing tests of the layout output should pass unchanged. No new test is needed beyond confirming that the build and the current checks still pass.